Several places in the codebase each read a whole file their own way. The run command's relay uses an ifstream helper, and the tree copy, the script loader, the manifest reader and the hex writer have their own versions. They differ in how they report errors and in how a directory or an interrupted read is handled. One shared whole-file read with one consistent error text is wanted, so these callers behave alike.

In this file, cmdSimulate calls a local readWholeFile. That helper opens the script with an ifstream, slurps it through an ostringstream, and returns a CmdError such as "open <path>: <strerror>". It checks only file.bad() after the read, so a directory that opens but fails on read may come through as empty text, and errno may be stale by then. A shared file_read module already exists, and I am rewriting it on open/read. It will retry on EINTR and return the read failure a folder produces, with the error text "open <path>: …" or "read <path>: …" handed back through an optional std::string pointer. That matches this helper's message format, so I can delete the local copy and use the shared one here.

The call shape flips: the shared function returns an optional string with the error in an out-parameter. So cmdSimulate writes input only when text is present, still closes input and waits for the child either way, and returns readError when text is empty. The fstream and sstream includes may now be unused here, which still needs a check. A test should pin down that simulating a directory reports "read <path>: …" and a missing script reports "open".